The library can find, open and select VARNO boards, but nothing can be done with the selected board yet: there is no way to program its 8254 timer, write or read the 16-bit digital port, choose a channel and input range, or run A/D conversions (one at a time, software-triggered blocks, or pacer-clocked blocks returned as volts or raw codes). Applications written against the board's DLL need these exports under their usual names and ordinals (12–19 and 26). They must also do nothing harmful before a board is selected, and must never pass off an unknown gain as a voltage.

Today the library stops after selection. ResetBoard and VARNO_ActiveBoard set up g_state.Active with the board's port addresses, and BoardPortsUsable tells whether those ports may be touched. The counter programming helper ProgramCounter is probably already there, since reset uses the timer. Everything that acts on the selected board is still missing: the timer and digital I/O exports, channel and gain configuration, and every form of conversion.

The guard has to come first. Ports below 0x0030 belong to the PC's DMA and interrupt controllers. A port instruction without the port driver would also kill the process. So each new export checks BoardPortsUsable before it does anything else. Exports that have a status return 13 and write nothing through their pointers. VARNO_SetupTimer and VARNO_Do just return. Conversions need one more check, because a rescan may have found fewer boards than the active index. For them I gate on ActiveIndex < BoardCount as well.

For configuration codes I use a small table of code, full-scale volts and settling count N, and the wait runs 4 × N clocks of counter 2. A table keeps the header documentation and the code in step better than a switch would. Codes 0–3 and 16–19 have rows. Any other code still writes its low byte to GainControl and is stored as the current code, but its gain is unknown. For settling it gets the longest wait, 5200 clocks, which I name in the header as DREMOR_UNKNOWN_CODE_SETTLING. For conversion to volts, if the low byte is itself a table code, the board really runs that range, so I use it (0x0113 puts 0x13 on the board). Otherwise the result is a quiet NaN, so an unknown gain never looks like a reading. Raw-code exports are unaffected. The conversion is (code − 2048) × 1/2048 × range. I compute it in double because both products are exact there, which leaves a single rounding to float. Float arithmetic would round twice.

The waits are bounded by counts, not time, because the library knows no clock. The settling wait loads counter 2 in mode 0 with bits 0–14 of the request, with 0 replaced by 1 since the 8254 would treat 0 as 65536. Bit 15 of the latched value can then appear only after the count wraps past zero. I discard one latch before polling, because the count is not loaded yet, and I poll at most 32767 times. The end-of-conversion wait reads AdStatus at most 65531 times and reports whether the flag reached the wanted state. I write it once with a `done` parameter, because the pacer loop needs both edges.

I write the pacer block once as a template that takes a store callback. The float and hex exports then differ only in what they store, and the range is read once for the whole block. Each sample is one full cycle of the flag: low, then high, then a read of AdData bits 0–11. A complete block parks counter 0 with VARNO_PARK_COUNT. On time-out it returns at once, and the pacer keeps running.

The header needs the range table documented, the unknown-code rule and the usage example. The board map needs byte-lane macros, the high bit, the wait bounds, VarnoSettlingLoadCount, the mid-scale value and the step. The DLL tests should pin down that the new exports resolve by name and by the same ordinal, and that ordinals 20–25 stay empty. They should also check that, after an init that finds no driver and with no board selected, every new export balances the stack, those with a status return 13, and the output buffers remain untouched.